The letters routine carries an unconditional x86-64 multi-versioning attribute, so the file fails to build, or cannot build as intended, on non-x86 targets (such as ARM) and with compilers that lack that attribute. It should build everywhere. x86-64 should keep picking the widest available vector unit at load time.

Today `letters` is declared with `__attribute__((target_clones("avx512f", "avx2", "default")))` unconditionally. Those target names only mean something to GCC-style compilers generating x86-64 code. On aarch64 or another architecture the attribute is rejected or meaningless, and a compiler without GNU attributes chokes on it outright. The comment above it also assumes x86-64 ("the default one runs on any x86-64"), which is wrong off that platform.

I'll guard the attribute behind a macro that expands to the clones only when both `__x86_64__` and `__GNUC__` are defined, and to nothing otherwise. Then the portable build gets one plain version. I'm not adding per-architecture clone lists, because the comment already argues that vector width cannot change a letter: each lane divides and compares as the scalar rule does. The comment moves to the macro and describes both cases. A test should check that `letters` gives the same output as the scalar rule on whatever target it builds for, at block-sized and shorter counts. The build on a non-x86 target is worth checking too, if CI has one.